The program accepts only a few long options and gives no help text. Any other word starting with "--" is silently ignored, so a typo like "--headles" starts a normal run. I want "--help" to print a usage summary, and an unknown long option to be reported as an error. I also want "-stop" or "-shutdown" on its own, with no instance running, to do nothing rather than start the program, which would be the opposite of what was asked.

Today main checks each long option with its own HasOption scan, which compares argv entries case-insensitively with strcasecmp. That scan matches a flag anywhere on the line, even when it is the address after "-launch", and it cannot notice that a "--" word matches nothing. I will replace it with one pass, ReadProgramOptions, that takes the strings from CommandLineStrings. The pass skips the program path and the operand of "-launch", and it compares case-insensitively through EqualsNoCase, as the recording-control options already do. It records the first unrecognised word that starts with "--", including a bare "--". Single-dash words are left alone because they belong to the running instance. In main, help comes first, then the unknown-option error on stderr with exit code 2, then version, then the desktop entry. I am writing it as a pure function over a span, not inline in main, so a table-driven test can cover it.

OnlyStopsOrCloses is true when "-stop" or "-shutdown" appears and neither "-start" nor an acting "-launch" does. It treats "-launch" as acting only when an address follows it, which matches how ProcessCommandLine reads it. Its loop starts at index 0, so the program path is scanned too; that should be harmless. Where main or the single-instance startup calls it to end quietly still needs a look. The tests should cover these cases: mixed case, a near miss, the "-launch" operand being ignored but a "--" word after it being caught, the program path not counting, "-stop -launch" without an address, and "-restartdriver" or a URL returning false.